The settings window tests each carry their own hand-rolled lambda for counting visible labels with a given text. One walks a single panel's children and the other walks every top-level window. Meanwhile the shared label-finding test helper still counts labels that are hidden inside a shown window. The tests should find visible labels in one consistent way through the shared helper. That keeps them shorter, and it makes their checks on hidden versus shown status text trustworthy.

Two tests in this file build their own label searches. The custom-duration test's `tomorrowShown` looks only under `panel` for a QLabel whose text equals "custom.until_tomorrow" and returns its `isVisibleTo(panel)`. The watched-applications test's `runningLabels` walks `QApplication::topLevelWidgets()` and counts labels that are in a visible top, visible within it, and have exactly the running-status text. The shared `labelsWith` helper walks the same top-level windows but checks only `top->isVisible()`. It never checks the label's own visibility, so a hidden status label would still be counted. That gap is probably why these tests wrote their own lambdas.

My fix is to add `label->isVisibleTo(top)` to `labelsWith` and update its doc comment to say "shown label". Both tests can then call the helper: `tomorrowShown` becomes "not empty", and the running check compares `.size()` against `1u` and then checks `.empty()` after the app exits. I prefer this to keeping the local lambdas because the helper is where the visibility rule should live. Other callers of `labelsWith` will stop seeing hidden labels, so they still need a look to confirm none rely on that.

There are two differences to keep in mind. The helper matches with `contains`, not equality, so a longer label text holding the key would also count. It is also no longer tied to `panel`; that is fine as long as `panel` is a shown top-level. The tests should still fail when the "tomorrow" label stays visible for 23:00. They should also pin down that the running label count drops from one to none after `runningAppsChanged`.